Graphs saved by earlier versions can carry a caption with a dot pasted from a word processor as a product sign, such as y=x·cos x. Those versions took the dot for a decimal point and stored something like x^.*(cos(x)). Now that such a dot reads as a product, these saved functions should open to mean what their captions show. A saved text is only replaced when it is plainly the old misreading. Under a comma decimal mark, a file that may have been made under the point mark, where 2·5 meant 2.5, should keep its stored meaning.

Today `ReadAsTheCaptionShows` reads the caption again with the current options. If that reading differs from the stored expression only in grouping, meaning `Ungrouped` gives the same text for both, it goes on to adopt the new reading. Any other difference returns early and leaves the record alone. The pasted-dot case fails that test: the earlier reading x^.*(cos(x)) and the new product reading differ in more than brackets, so old files would keep the wrong function. Loosening the grouping test itself would be too broad. I want a narrow second condition: the stored text is exactly what the earlier reading would have produced.

To get the earlier reading I subclass `QvFunctionStr` as `EarlierCaption` and override `PastedDots` to return `PastedDot::AsBefore`. That mode leaves the dot as earlier versions did, so `SetText` and `ToFunctionText` reproduce the old text. I compare it with the stored expression. I also pull the caption-reading code into a small `Reading` helper, since I now need it under two sets of options. As a cheap guard, the check returns false unless the caption holds a middle dot, a dot operator or a bullet operator.

The comma mark needs care. There a middle dot between digits is now a product, while under the point mark it was, and still is, a decimal point. So under a non-point mark I read the caption under the point mark two ways: as it stands, and with each middle dot replaced by '*'. If the two differ, some dot was a decimal point there, and I keep the stored text. Tests should cover three cases. A saved y=x·cos x with its old expression should be re-read. A saved 2·5x caption under the comma mark should stay as stored. A caption whose stored text matches neither reading should stay untouched.